Several sources, including the pipeline runner, its progress logging and the program tests, do not match the project's formatter output. Some lines run past the column limit, others are wrapped early, the fmt include sits in the wrong group, and one trailing comment has extra spacing. Running the formatter therefore rewrites these files, and the noise mixes into unrelated changes. I want them brought in line with the formatter, with no change in behaviour or log output.

Right now `run_pipeline` breaks its `log_info` arguments, and both `run_pipeline` and `complete_stage` break the `duration_cast<std::chrono::nanoseconds>(MonotonicClock::now() - progress.started_at)` expression, at a narrower width than the formatter wants. Meanwhile the one-line `if (total_seconds > 0) share = ...` in `format_stage_share` runs past what is probably a 100-column limit. `<fmt/format.h>` comes after the standard headers, but the formatter's include ordering puts it in its own block right after the file's own header. None of this is a bug; the files were just written or edited without running the formatter. I will take the formatter's output as it is. For the long `if` I could hand-add braces, but the formatter only wraps the statement, and a pure re-format is easier to review when it introduces no edits of its own.

The same pass also touches the test file. It rewraps the `env` default argument, the `MatchesRegex` calls and the `folder.run` call, and it trims the extra space before the `info_lines` comment. Because every change is whitespace or include order, no string literals, regexes or format specs change, so the log lines the tests match against stay the same. No new test is needed. The existing program tests, such as `PlaceholderRunCompletesAllStages` and `MissingRequiredInputFailsStageTwo`, should pass as before, and a second formatter run should then leave these files unchanged.